The headless test window has no way to act as if a host resized it, and it cannot report a native picture size. Now that every window backend must answer for its native size and resize events exist, tests need a headless window that answers both.

The window backend interface is getting a pure virtual NativeSize and a new Resize event kind. The headless backend in this file already queues injected clicks, paints and closes under its mutex. It has no NativeSize override, so it would no longer compile against the interface, and tests could not drive a resize at all. For SDL, NativeSize reports the desktop mode. For headless I keep a stored width and height that default to 640 by 480, which matches the picture size the scene tests assume. NativeSize returns them under the mutex and always answers true.

InjectResize first updates the stored size under the lock and only then queues the Resize event. The Resize event carries width in x and height in y. That order means a handler reacting to the event and calling NativeSize already sees the new size, just as it would with a real host. I release the lock before calling Queue, since Queue probably takes the same mutex itself.

A test should pin the 640 by 480 default. It should also check that after InjectResize the next event is a Resize with those values, and that NativeSize reports them.